When an install fails because the disk is full, the advice shown to the user does not say how much free space the install needs. The message should name that amount so the user knows how much room to clear before trying again.

Today the byte count reaches the advice only through the bytesNeeded argument to messages::Show. Only the planning path measures sizes: PlanInstallScript computes savedBytes and writtenBytes inline in a lambda. RunInstallScript has no figure to pass, so a disk-full failure during a real run gives generic advice. I want the Report to carry the number. Report gets SetBytesNeeded and BytesNeeded, and the field defaults to 0, meaning unknown. Show uses an explicit non-zero argument first and falls back to the report's value.

I move the measuring loop out into a shared SpaceNeeded helper. After a failed run whose problems include Cause::kDiskFull, RunInstallScript measures after the rollback, so game files are back to their prior sizes, and stores saved plus written. Report::Append must copy the value when its own is 0, or it gets lost when a run's report is merged. Tests should check that a disk-full run names the amount and that other failures show none.